The web-page preview and its contrast checker keep colours as packed integers. Their byte order is easy to misread: the default link blue is written 0xFF0000. A fix that has not been taken is marked with -1. I want these colours to hold plain red, green and blue values, and "no fix" to be an explicit absence, with the copies and contrast figures unchanged.

Today PageCoordinator takes a ColourValue in SetColour, in each Chrome entry and in the Fixed record. ToQColor unpacks it with RedOf/GreenOf/BlueOf, and the page attributes go through BGRIntToRGBHEX. The packing is reversed against how hex is read, so a literal like 0xFF0000 means blue here. Fixed marks "nothing yet" with -1, a value of the same type as a real colour. I am switching these to a struct with named red, green and blue. Fixed's before and after become optionals. I am also adding an optional offer so Fix can remember the colour it would apply. Holding that in a field, rather than working it out again when the button is pressed, probably keeps Fix from applying something other than what it offered.

At the boundaries I convert explicitly. The click on a label takes Rgb8::Of(active_.Value().Shown()), and the selector gets page_[role].Value(). I still need to check the vision simulation and FixContrastOf. Tests should pin down that the default link copies as #0000FF, that web-safe rounding is unchanged, and that the W3C contrast values still hold.